The align operation, `uitlijnen`, takes a `v` argument that it apparently does not need. Every caller has to find and pass a value just to satisfy the signature, which makes it noisier to call and harder to tell what the operation really depends on. The operation should be callable with only what it uses: the model, the UI interface, the dialog and the hooks. Its behaviour must stay the same, and that covers dialog text, resulting positions, warnings and refusals.

Today `uitlijnen` takes the model `m`, the value `v`, the UI interface `ui`, the dialog `dlg` and the `hooks`. The tests in the `Geometrie` fixture pass `v` on every call, but what they check only goes through `m`, `ui`, `dlg` and the hooks. They look at the dialog title "Selectie manipuleren", the positions from `verwachtPositie`, the warnings such as "Ik kan nog niets Uitlijnen.\nMaak svp. eerst een selectie." and `kMeldingVerdelenTweeKnopen`, `m.knoop` staying unchanged, and the backup count. I take this to mean `v` is probably a leftover, either unused inside the function or reachable another way. I still need to check the function body to be sure it is not read anywhere.

I am removing the parameter rather than defaulting it or leaving it unused. An ignored argument keeps misleading callers about what the function depends on, and a default value only hides the same problem. If the body does read `v`, it should get it from the model or the hooks instead of asking for it separately. The declaration, the definition and every production call site have to change along with the tests. I need to search for all callers, because any I miss will fail to compile, which at least means none can slip through.

The existing tests should keep passing unchanged apart from the call form. The first test checks that the dialog shows the chosen box "1000" and that the node moves to 13 and later to 11. The refusal test checks the empty-selection warning, the cancel path that leaves `m.knoop` unchanged with `Edit2` reset to "0" and two warnings, and the refusal to distribute with two nodes, which makes no backups. Together they pin down that dropping `v` changes nothing observable.